Importing a large BMP currently needs the whole file in memory before its header can even be checked. That blocks reading big pictures in bands and folding them into a small picture without holding everything at once. The header check should work from just the leading bytes already in hand, judged against the file's full size. It should also report what band reading needs later: the bit depth and where the colour table ends. The small picture must come out exactly as it does when the whole picture is decoded and folded.

Today VPLCheckBmpFile takes the bytes and one size, and treats that size as both the file length and the amount it may read. ReadHeader and the TableEnd check run against it, and so do the pixel offset and the RowBytes bound. To read in bands I want to pass only a prefix of the file, so I am splitting the size in two. `held` is what is in the buffer, and `size` is the whole file. Everything the check actually reads is bounded by `held`: the magic bytes, the header and the colour table end. The pixel offset and the row byte count describe data further on, so they stay bounded by `size`. The check must also refuse a call where `held` is larger than `size`, and it still needs at least kFileHeaderSize + 4 bytes held. One existing call, passing the whole file with held equal to size, should behave as it does now.

The shape also gains mBitCount and mTableEnd. With them a caller can tell how much of the file to hold up front and which rows it can fold itself, without asking GDI. TableEnd has already been checked against `held`, so narrowing it to uint32_t should be fine. The struct and every caller need updating to the new signature. The band-folding test should compare each BMP form, damaged run-length streams included, with the whole picture decoded and folded. It should also check that each row is read only once.